When raw records are cut on a worker thread, the streaming validator's UTF-8 check is a large part of the worker's work on text rich in non-ASCII characters. Meanwhile the reading thread often sits idle, waiting because the worker has batches queued. The reading thread should be able to check the UTF-8 of each chunk ahead of time. The validator should then trust that result and skip its own check. Verdicts, messages and error offsets must stay exactly the same as before.

Today the validator judges UTF-8 itself on every feed; at the AVX2 and AVX-512 levels that is the block validator run with a carry between feeds. To judge a chunk on another thread, I need the context the validator would have, which is the bytes just before the chunk. A full carry is not needed: the block check only looks back a fixed distance. So the checker keeps the last kContext (32) bytes of the stream in before_, starting as zeros, which are ASCII. It resumes a fresh Utf8Carry from them with resume_wide, runs validate_utf8_blocks over the whole blocks, and runs validate_utf8_tail on a partial tail. For the tail it accepts only what invalid_at_end reports as clean, so a sequence cut off in a partial block at the chunk's end is never called well-formed.

A false result only means "not judged here". This covers levels other than AVX2 and AVX-512, chunks under four blocks, and any error. In those cases the validator does the work itself, and it still finds and reports the real error with its exact offset. Every chunk must go through pass, including ones that were judged, so before_ stays current. pass also has to handle chunks shorter than the context by shifting the old bytes along.

A true result can still come after ill-formed bytes in an earlier chunk, which is harmless because the validator reports the earlier error anyway. The feed signature gains a utf8_checked flag. The randomized comparison against the parser should judge every piece, alternate pieces, or none, at every SIMD level.